The song-length tests have drifted from the project's formatting. Several lines run well past the line length the rest of the code keeps to: long case tables, a nested module literal, a buffer copy, a sample-fill loop, an envelope initialiser and a streamed failure message. Running the formatter over the tree rewraps them, so every unrelated edit to this file picks up noise. I want the file to match what the formatter produces, with nothing about the tests changed. Every case, expected value and assertion stays exactly as it is, so the reformat can be reviewed as layout only.

The test file for song length is correct but badly laid out. The case table in WhereTheSongEnds puts name, module, pass count, tick count, extra frames and the three positions on one line where they fit, and lets some of them run long. "a break to a later order skips rows", "a break into a loop", "speed and tempo changes count" and "a pattern delay counts" all push past the limit. The moduleWithRows literal in TheSearchLeavesPlaybackUntouched, the pcm.insert in renderFromStart, the single-line for loop that fills the sample, the EXPECT_TRUE with its streamed message, and the designated initialiser for the volume envelope in PlaybackEndsWithTheNotesReleased have the same problem. The tree is being brought in line with the formatter elsewhere too, so this file should come out the way the formatter leaves it.

The fix is to rewrap each long line, not to restructure anything. For the case table I let the formatter decide. Where name and module no longer fit together, the module goes on its own line. Where the last positional fields spill over, they wrap too, even if that leaves a lonely "0, 0" or "0}" on a line. For the loop-in-another-channel case the four cell tuples end up one per line under flowModule, and that reads better than the old hand alignment. I considered putting clang-format off guards around the table to keep the old layout, and the loader tests do use them for their compact Case structs. But those structs are one-liners the formatter would explode. This table is long either way, and the formatter's version is readable, so I don't add guards here.

The main risk is that a reformat silently changes a value. I check each case field by field: the order lists, the pattern row counts, the effect tuples, the expected tick sums such as 6 + 4 + 4 + 2 and 8 + 6 + 6 + 2, the 6 * 882 + 6 * 441 extra frames, and the trailing order and row positions. The comments that explain the loop sequences stay attached to their cases. In the two-line for loop I check that the statement is still the body and no brace is needed. The streamed message still attaches to the same EXPECT_TRUE. The envelope initialiser keeps points, sustainPoint and flags with the same values and in the same order, as designated initialisers require.

The loops that run the cases and the helpers such as setUpPlayback, renderFromStart and writeXm stay as they are, apart from the wrapping of the insert call. The ranges passed to pcm.insert, from block * blockFrames * 2 to (block + 1) * blockFrames * 2, must stay exactly as they are, because the search test compares a fresh render with one taken after a search. The same applies to the uneven sample data from i * 7919 modulo 20011, which makes the order of summing show in the low bits.

Other files get the same treatment at the same time, such as the renderBlock guard and the envelope stepping. So this file should be formatted with the same configuration, to avoid churn the next time someone runs the formatter. I don't touch anything beyond whitespace and line breaks here. Any constants or header reshuffles made elsewhere don't need anything from this file, since it refers to blockFrames and framesPerTick by name.

No new test is needed, because behaviour doesn't change. The check is that the existing song-length tests still build and pass unchanged, and that the formatter leaves the file alone afterwards. If any case result moved, that would mean I had mistyped a value while rewrapping, and I would compare that case against its previous values.